The setup check only proves that the box-office database can be opened read-only, that the show and reservation queries run, that column sizes fit, and that the coming shows' tariffs read. It never tries a write, but the polling run has to write reservations. So the check can say "tout est en ordre" on an installation where writing later fails. I want the setup check to also test writing to the database, using the coming shows it has just read. A write problem should then show up as a failed verdict during installation, not during a real polling run.

Today `runSetupCheckWith` calls `checkSettings`, then `checkDatabase`, then `checkShop`, and counts failures. `checkDatabase` parses the database argument and, for an Access file, checks the driver. It opens the database read-only, runs the query checks and `checkColumnSizes`, and ends with `checkTariffs`. That function takes `localNow()` itself, reads the shows of the next `kCheckedDays` days and reports them. `checkDatabase` and `checkTariffs` return void, so all they learn is lost once they have printed their verdicts.

A write test needs three things the read-only pass already has: the parsed `DatabaseArgument`, the list of `CheckedShow`, and the current date. I don't want to re-parse the argument or re-read the shows in a second place. I also don't want to fold the write into `checkDatabase`, because the database there is opened read-only on purpose and its closing comment relies on nothing having been written. Instead, `checkTariffs` returns the shows it read, and `checkDatabase` returns a `WriteTarget` holding the database argument and those shows. A separate `checkWrite`, in its own header, reopens the database through the same `DbOpener` and does the writing. The read-only connection is closed before the write test runs, so the two never hold the file at once.

`now` moves up into `runSetupCheckWith` and is passed down to both `checkTariffs` and `checkWrite`. The shows are picked against a given date, and the write test has to agree with that date. If each step called `localNow()` on its own, a run near midnight could list one day's shows and then write against the next.

The edge cases are in the return paths:
- `checkTariffs` returns nothing when the clock gives no valid date or when reading the shows throws a `DbError`.
- When there are no shows it still returns an empty list, after printing "aucun spectacle". An empty schedule is a real answer, not a failure, and the write test can decide what to do with it.
- `checkDatabase` returns nothing on a bad argument, on a missing Access driver, on an open failure, or when the shows came back empty-handed.
- Otherwise it closes the database and moves the argument and shows into the target.

`checkWrite` is always called, with an optional target, after `checkShop`. It probably has to print a clear verdict when there is no target rather than pass silently; that needs a look when I write it.

The write test has to address a show by its performance key, in the same "#MM/DD/YYYY hh:mm:00#" form that order labels produce. Rather than copy the format string, I'm lifting it out of `parsePerformanceLabel` into `performanceKey(year, month, day, hour, minute)`, declared next to `PerformanceKey`. `parsePerformanceLabel` then calls it, so the two can't drift. The output must stay byte-for-byte the same.

Tests should pin down:
- An invalid clock or a failing show read leaves no target, and the only failures are the existing ones.
- An empty show list still yields a target with no shows.
- A normal run hands `checkWrite` the same `now` and the same shows that `checkTariffs` reported.
- `performanceKey` keeps zero-padding single-digit months, days, hours and minutes, and existing label parsing produces unchanged keys.